On an X11 desktop whose tray uses XEmbed and runs no notification service, Qt draws its own balloon for the tray icon. That path has two bugs. While a balloon is up, any press on the tray icon is reported as a balloon click, including a left click meant to restore the window and a right click meant to open the menu. The balloon text also arrives with Windows line endings, in either order, and these show up as stray characters. A click on the icon should count as an icon click, only a press on the balloon should count as a balloon click, and each line-ending pair should display as one line break.

At the moment QtTrayHost connects QSystemTrayIcon::messageClicked directly to Notify(TrayNotice::BalloonClicked). With an XEmbed tray, Qt emits messageClicked for any press on the icon while its balloon is showing. So a left or right click on the icon produces a balloon click in addition to, or in place of, the Click or ContextClick the user intended. A press on the balloon itself is different: Qt closes the balloon first and only then reports the click. That ordering gives a clean test. When messageClicked arrives and a visible top-level QBalloonTip still exists, the press landed on the icon and I should drop it. When none is visible, the press was on the balloon.

I could try to compare cursor positions against the balloon geometry, but that is fragile and depends on timing. Checking for a visible QBalloonTip among QApplication::topLevelWidgets() relies only on the widget's class name, which I can check with inherits(), and on its visibility. The D-Bus notification path keeps its own OnClicked hook and still reports balloon clicks unconditionally.

The text problem is upstream. Callers pass strings joined with "\n\r" or "\r\n". I'll normalise both pairs to "\n" inside Modify, working on a local copy of the TrayBalloon. Both the notification service and showMessage then receive the cleaned text. The empty-text check also moves to the normalised copy, although replacing pairs can't turn non-empty text into empty text.

The test needs a real XEmbed tray, so it runs as a separate QtTrayHostOnX fixture and skips when QSystemTrayIcon::isSystemTrayAvailable() is false. I'll set the double-click interval to 0 so that consecutive presses aren't merged into a double-click. The test first waits for the QSystemTrayIconSys widget, then pops a balloon whose text contains "\n\r". It asserts that one of the balloon's QLabels holds the text with a plain "\n".

Next, with a balloon up, a left press and then a right press on the icon must produce exactly Click followed by ContextClick, with no BalloonClicked. The left press probably closes or replaces the balloon, so I'll pop a fresh balloon before the right press. Finally, a press delivered to a new balloon must append exactly one BalloonClicked, for three notices in total. Presses are sent as synthetic QMouseEvents at a small local offset so they don't depend on where the windows appear on screen.